Directory listings parsed from Unix-style `ls -l` output mark a symbolic link only as "other", so it cannot be told apart from any other non-file, non-folder entry. Link entries should be recognised as links, as MLSD listings already do, and ordinary entries should not be.

The Unix listing parser already sets `other` for the "link" entry and keeps `folder` and `size` clear, but nothing records that the entry is a link. The MLSD parser, judging by its tests, now fills a `link` field on entries: it is set for a typed symlink, for an `OS.unix=slink` fact even when `type=dir` is also given, and for a bare `type=OS.unix=slink:` value. The Unix listing should report the same. Without it, later code that wants to skip or handle links cannot tell one from, say, a device node. I probably need to set `link` from the type letter when the permission string starts with `l`, and leave the field clear for every other type.

The test should pin down both directions. The "link" entry must have `other` and `link` set. The "null" entry, which is only `other`, must not have `link`, and neither may entry 2. Entry 2 is probably an ordinary file or folder. This guards against setting `link` wherever `other` is set.